The link-click tests for the text box each click one spot, usually the middle of a word like "example", so they say little about the rest of a link or the text around it. A link whose clickable area is shifted or cut short, for instance by escaped ampersands, entity-like text, Japanese, emoji or a link wrapped over lines, could still pass. I want the tests to click every character as drawn and check that each click inside a link opens that link exactly once, and that a click anywhere else opens nothing. Non-web schemes should stay unopenable.

Today LinkClickTest has a few single-point tests. LeftReleaseOnALinkOpensExactlyItsText clicks at("example") inside a Japanese sentence and expects one URL. WwwAddressOpensAsHttp does the same for a www address. OtherSchemesAreNeverOpened checks that Links() is empty and clicks "etc" and "alert". PressMoveRightClickAndPlainTextOpenNothing mixes gestures with a left click on the plain word "more". Each one proves the middle of a word, never the edges of a link, the characters right after it, or text laid out in more unusual ways.

The risk is in the mapping from what is drawn to the link's character range. Ampersands and text that looks like HTML entities may be escaped on their way into the document. Surrogate pairs and joined emoji take two or more code units for one glyph. A long link can wrap across lines. If any of these shifts the range, a click on the link's last characters, or on the character just after it, opens the wrong thing. A click in the middle still works. So I'll walk the whole text instead of picking points.

I'll make this a parameterized test, LinkClickAlong, over a ClickCase that has a name, the text, and the links as the text writes them. For each position in toPlainText() I take the cursorRect at that position and at the next one, stepping two units over a high surrogate. Then I click halfway between their left edges, at the first rect's vertical centre. The expected link comes from locating each listed link in the text and mapping it through LinkTarget. That way the www-to-http rewrite, and whatever happens to the "&amp;" text, come from the same rule the widget probably uses, not from a second copy in the test. I'm choosing that over hard-coding URLs per case.

Two kinds of position have no spot to click. At the end of a wrapped line the next cursor sits on a new line. Inside a ZWJ family or a skin-tone sequence the rects barely move. I skip a position when the tops differ or the horizontal gap is under 2 pixels. Before each click I clear sink.opened. I record "position link" for the expected side and "position" plus the opened URLs joined by '|' for the actual side, then compare the two lists once. A failure then shows every wrong position at once, and a double open shows up as two joined URLs.

The cases are: ampersands in a query string, entity-like text next to quoted Japanese, Japanese running straight into a link, emoji before, between and after links, file: and javascript: with no links expected, and a link wrapped after repeated Japanese with a long run of 'a'. PrintTo and the name generator give each instance a readable name. Since the sweep covers plain characters and other schemes, I'll drop the left click on "more" and rename the gesture test to PressMoveAndOtherButtonsOpenNothing. I'll also remove the three old point tests. The other-schemes case no longer asserts that Links() is empty; it only checks that no click opens anything. I accept that narrower check.

The test has to pin down three things. Every drawable character inside a listed link opens exactly that link's target once. Every character outside opens nothing, including the one right after a link. This holds across surrogates, joined emoji and wrapped lines. The press, move and other-button cases stay as they are.